Updatable recordsets write rows back by the bare row id. Two things go wrong. A table with a column named rowid, oid or _rowid_ takes that name away, so the write may hit the wrong row. A row another connection changed, deleted or re-added since it was read gets overwritten silently. Writes should change exactly the row as it was read, or refuse. Failures should tell the user plainly that nothing was saved and why.

Today the connection's header gives updatable recordsets only the row id to write back by. `lastError()` passes the engine's words through, and its busy wording speaks only of another program writing. I am adding a declaration, `rowKeyOf(table)`, that gives the key as SQL. That is the INTEGER PRIMARY KEY when the table has one. Otherwise it is whichever of the row id's names no column of the table takes. When every name is taken it raises DbError, rather than guessing. Opening the recordset has to carry that key, and each Update or Delete has to re-read the row and compare it in one transaction, failing with a RowChanged kind.

`lastError` gains a `writing` flag defaulting to false, so existing callers keep compiling. When it is set, the busy message can say nothing was saved. The caller in `runStatement` works out whether the statement would have written. Constraint and full-but-not-ENOSPC errors get wording that blames the file's own rules. Tests should cover a row changed, deleted, or deleted and re-added under the same key, on a table that declares rowid and on one that declares oid and _rowid_. They should also cover refusal when no name is left, and a counter at its maximum.